The window hotkeys are fixed in code: F1 to F4 re-create the window at zoom 1 to 4, and M moves it to the cursor. Users who rebind their keys through the settings cannot change them. These keys should follow the bindings the player sets, like the other controls.

Today WindowHotkeys checks the keys itself. It keeps a static table of vk::F1..F4 for zoom and calls KeyDown on vk::LetterM for the move. That ties the window functions to those physical keys. The game side is gaining settings, key names and a settings file, so the binding lookup belongs there and not in the window code. I'll have the caller pass in which window actions are held this frame: a small struct with four zoom flags and one move flag, taken as a const reference. The loop still handles each held zoom index in turn: destroy the window, set PixelZoom to i + 1, re-create it. If several zoom flags are set in one frame, the last one wins, as before.

Every caller now has to fill the struct from its bindings. Input stays a parameter because the move still reads CursorPos. The header comment should stop naming F1..F4 and M as fixed keys and only note them as the defaults. A test should set only zoom[2] and check that PixelZoom becomes 3 and the window is re-created at three times the frame size. It should also check that an all-false struct does nothing and returns true.